The JSON read tests set up logging by hand. The fixture forces the TZ environment variable to UTC, pins a fixed log stamp, and redirects the global logger to a local stream. Every test that reads more than once must then remember to clear that stream. This duplicates setup that other test files also need, and it leaves process-wide state changed. The file has also grown repetitive, with near-identical tests and long one-per-line case lists. I want a leaner suite that checks logged errors through one shared mechanism and keeps the behaviours that matter pinned down.

Right now the JSONRead fixture does a lot in SetUp. It calls setenv("TZ", "UTC", 1) and tzset(), pins the stamp with zeu::setFixedLogStamp(0, 7), and points zeu::logger at a member ostringstream. TearDown reverses the stream and the stamp, but not the TZ change. errorRecord builds the expected line with the 1970-01-01T00:00:00 stamp and thread 7. The environment change outlives the test, and every multi-read test needs a log_.str("") before each read, or the records pile up. In RefusesWhatItDoesNotSupport and NamesTheLineOfTheErrorForEachLineEnding, that reset is easy to forget.

I'd rather use the shared capture helper from support/LogCapture.h than repeat this per file. I keep it in a std::optional and emplace a fresh one at the start of each read(), so log() always returns exactly what the last read wrote. That makes every manual reset unnecessary. The stamp becomes whatever the helper fixes. The expected record changes to 2026-03-01T14:05:09 on thread 5120, and I should confirm that against the helper rather than assume it. The "[ERROR]" level tag and the "libs/utils/umessage:umessage::read:816" location stay the same. One edge case: the failed-stream check calls message_.read directly, so it reuses the capture from the preceding read("{"). That is fine only because that read logs nothing, and I'll assert the empty log first.

Some tests can be folded together. MapsTheSampleObjectToEntries can build the expected umessage and compare it with operator==, which covers names, type codes and values in one check. The isArray checks stay separate because equality may not look at that flag. ClearsTheMessageFirst merges into the empty-array test by seeding an "old" entry before the first read. The short-stream test and the failed-stream test become one. The integer-range test becomes a table of name, index, type and value, read back through valueAt<double>.

I'm also trimming coverage, and I should be deliberate about it. I drop the "under" member, and several refused forms that look redundant with remaining ones ([1,"x"], [1.5,"x"], [,] and the bare ]). I also drop the adjacent-string and unicode-escape test. Before removing that one, I need to check that string joining and \u decoding, including surrogate pairs, are still exercised somewhere, probably in the JSONParser token tests. If they aren't, the test should stay.

The nesting helpers get a small repeated() function. nestedArrays(depth) must keep the same level counts. The old loop ran i = 1, 3, ... below depth, which is depth/2 iterations for odd depths. So depth/2 pairs gives the same text for 255, 257 and 100001, and the 256/257 boundary in BoundsTheNestingDepth is unchanged.

The tests should still pin down the same things. A successful read logs nothing. Each refused form returns false with exactly one "unexpected element in json at line N" record. Line numbers are correct for \n, \r\n and \r. Adding errors carry their own text, and what was read before an error is kept. Values beyond 32 bits become type_double, while the int limits stay type_int.